During a batch run, each file is looked at twice: the background walk ahead of the scanner already checks it (its status, or its trailer when writing), and then processing opens it again to see whether it is regular and already ends in a tag. On large or slow trees, this second look should go away.

Right now the read-ahead pool in BatchRun only warms the cache. It is created with Fetch::Status in test mode and Fetch::Trailer otherwise, with IdleWhenCached set. ProcessFound then just calls Consumed(), runs BatchProcessor::IsProcessable on the name, and ProcessFile's WriteNewTag asks handler.HasTag(), which reads the tail again. So what the pool learns is thrown away. I want ProcessFound to take the pool's record with Next() and pass what it found into ProcessFile as optional facts. Whether IdleWhenCached still fits now that the pool delivers records probably needs a look.

The pool's walk matches the scanner's only while the tree stays still. I compare the record's path to the encoded file name. On the first mismatch, or if no record comes back, I stop trusting the pool for the rest of the run and fall back to calling Consumed(). I don't try to resynchronise, because a single flag is simpler and fails safe. If the record says the file is not regular, I still call IsProcessable. HasTag is left unknown unless the tail was read; it counts as present only if the size exceeds Tag::TagLength(), a full tail was read, and TrailerCodec::HasIdentifier matches. When HasTag is unknown, WriteNewTag asks the handler as before. A test should pass a known HasTag=true for an untagged file and check that the message reports a kept tag and the file's bytes are unchanged.